Building a tar archive from a large tree of small files is slow. Every file costs a full trip through the emulated handle table: it is opened as a handle stream, its write time is read back from that handle, and its path is checked against the archive's own name, even though the folder walk that listed it already knows its time and has made that check. Tar creation should cost little per entry. The output must stay byte-for-byte the same, and so must open errors, "file changed while it was read" reports, timestamps and the exclusion of the archive itself.

Today TTar::CompressFile runs IsOwnArchive(path) on every entry. For a non-folder it builds a TSourceStream, a THandleStream32 over CreateFileA with GENERIC_READ and OPEN_EXISTING that closes the handle in its destructor. It then takes the time through HandleWriteTime, which is GetFileTime on that handle, or through LastWriteTime(path) for a folder. CopyFileData reads through the generic TStream32 interface. Each file therefore pays for a handle-table entry and its lock, and it repeats work the walk has already done: the walk had the WIN32_FIND_DATAA, including ftLastWriteTime, in hand moments earlier.

The platform layer now has win::ReadOnceFile. It opens a file the way CreateFileA(GENERIC_READ, OPEN_EXISTING) would, including from a listing's folder, but keeps only a descriptor and a regular-file flag and stays outside the handle table. Its Read works like ReadFile, and LastWriteTime answers what GetFileTime would. I switch CopyFileData to take that type directly instead of wrapping it in another TStream32 adapter. That adapter would only bring back a virtual layer I don't need, because a source is read once, front to back. A small ReadSource helper turns Read's bool-plus-count result into the int32 count the copy loop expects, and it treats a failed read as zero bytes. That keeps the current behaviour. In the small-file path, a negative read was already clamped with std::max(...,0). In the block loop, got <= 0 already meant the end. Either way the size comparison then flags the file as changed and the padding keeps the archive aligned.

For the time and the own-archive check I look up WalkedFindData(Index). When the walk supplied data, I trust its name check, skip IsOwnArchive, and take mtime from walked->ftLastWriteTime. When it didn't, for example with entries named directly, the old paths still apply: IsOwnArchive, then LastWriteTime(path) for a folder or input.LastWriteTime for a file. The ordering needs care. mtime gets the walked value first. timed is still false under daSysDate, which replaces mtime with time(nullptr) as before. Only a timed, unwalked non-folder converts the FILETIME it just read. The daMaxFileDate adjustment after that is unchanged.

The folder case no longer needs std::optional. A folder never opens the ReadOnceFile, and the data copy is guarded by !folder instead of by the optional being set. An open failure is still reported as E_OPENFILE with the path and returns before any header is written, as today. HandleWriteTime, TSourceStream and the optional include have no users left, so they go. The header declaration of CopyFileData must change to match, and WalkedFindData has to exist on the walk side, returning null when there is no walk data for that index. That part still needs a look to confirm it returns null whenever the walk didn't make the own-archive check.

One subtlety is that the walked time comes from the listing, not from the open file. If a file is rewritten between the listing and the read, the header keeps the listed time. Only the size check catches growth or shrinkage. That is the same guarantee the changed-file detection gave before.

Tests should confirm a few things. Archiving a walked tree produces the same headers and data as before, with mtimes equal to the listed times. The archive being written inside the walked folder is still left out. An unreadable or vanished file is reported as an open error. A file that grows or shrinks during the copy is reported as changed while the archive stays well-formed. daSysDate still stamps the current time. On the platform side, ReadOnceFile should open, read and fail with the same last errors as CreateFileA and ReadFile, for mixed-case names, missing files and special files alike.